Both the field-order measurement and the plan command pull the luma plane out of raw input's packed frames by copying every second byte, each with its own copy of the same loop. Only the frame reader should know how its frames are laid out, so the two cannot drift apart.

Right now MeasureStreamFieldOrder takes frame.data as the plane. When reader.Raw() is set, it resizes its local luma vector to width times height and copies frame.data[2 * i] into it. RunPlanCommand repeats that loop into lumaPlane. The layout knowledge (luma on even bytes of raw frames, a packed Y plane for Y4M) belongs to the reader, which already owns header.width, header.height and the raw flag. So I am giving FrameReader a const StoredLuma(stored, scratch) that returns stored.data for non-raw input and otherwise fills the caller's scratch vector and returns its data. Here the call becomes reader.StoredLuma(frame, &luma), with the caller's luma vector reused across frames.

Returning a pointer into scratch means it is only valid until the next call. That is fine because AddFrame consumes it before the next frame arrives. Keeping scratch owned by the caller avoids a per-reader mutable buffer and keeps the method const. A test should check that the measured verdicts and plan output for raw and Y4M inputs are unchanged.